The session test sources do not match the project's formatter output. Several lines run past the configured column limit. Some initializer lists and case tables are wrapped by hand in ways the formatter would not produce, and a few one-line scoped blocks are written on a single line. One include block is out of order. As a result, a formatting check over these files reports differences, and every later edit picks up unrelated whitespace noise. I want these test files and their shared helper header brought into line with the formatter, with no change to what any test checks or how it behaves.

The session-open tests currently build expectations in long single lines. Examples are the `open_with` call in `NothingLoaded`, which holds a lambda registering a `kTur` handler, and the `EXPECT_EQ(... rfind(c.error, 0), 0u) << ...` line in the failures loop. These run past the column limit. The case table in `FailuresAndTheReleaseTheyOwe` mixes styles: some entries put the name, setup lambda, error prefix and expected bytes on separate lines, while others pack two or three of those onto one line. The formatter wants one field per line once an entry breaks. The opcode constants are wrapped at a point the formatter would not choose. The two `{ Session dropped(...); }` blocks in the release tests sit on one line, and the formatter expands those.

The same thing shows up in the sibling session test files: the model table, the autofocus block byte vectors, a long `std::find_if` over received commands, and an include list where `support/expect_unsupported.h` sits before `session/frame_windows.h`. It also shows up in the `on` method of `ScriptedUnit` in the scripted-unit helper, which is a one-liner over the limit. These all change together, so a format check over the whole test tree comes out clean and not just this one file.

I will run the project's formatter over these files and accept its output rather than hand-tune the wrapping. I could silence the check with format-off markers around the tables, or loosen the configuration. But that would leave the test sources as the one place that disagrees with the tool, and the next edit would reintroduce the noise. Where the formatter packs the model table two rows per line, or splits each byte expression onto its own line, I accept that layout as is.

The main thing to watch is that nothing semantic moves. The expected byte sequences have to keep the same values in the same order. This includes the `Bytes{kTur, kGetWindow, ...}` opcode traces, the MODE SELECT CDB and data-out, and the autofocus blocks built from shifted `c.x` and `c.y`. Each case-table entry has to keep its fields in the same order: name, setup, error prefix, sent bytes. The scoped `Session dropped` blocks must keep their braces, because the test relies on the destructor running at the end of that scope before it inspects `sent` and `closed`. Only the line breaks inside them change. The include reordering follows the sort rule. I still need to check that none of the reordered headers depends on being included after the other.

No production code is involved. The changes are confined to test sources and the `ScriptedUnit` helper, where the body of `on` keeps storing the handler in `handlers_` under the opcode.

No new test is needed. The existing suites should pass unchanged, since every assertion compares the same values as before. A clean run of the formatter in check mode over the test tree is what confirms the work. Rebuilding the tests confirms that the reflowed lambdas and initializer lists still compile to the same expressions.